The EMV command reader does not recognise the extended GET PROCESSING OPTIONS form (80 E0) as GPO. Callers also cannot tell which instruction byte a parsed command carried. Contactless fDDA authentication depends on finding the GPO exchange and its PDOL data, so both forms need to be recognised and the instruction byte exposed.

Today the command kind enum maps only 80 A8 to EMV_CMD_GPO. The new fDDA path in offline data authentication reads the PDOL data, and the card's signature when the answer holds one, from the GET PROCESSING OPTIONS exchange. A trace that uses 80 E0 would then be classed as EMV_CMD_OTHER, and fDDA would probably report the GPO data as missing. I am folding 80 E0 into EMV_CMD_GPO rather than adding a separate kind, because callers switch on the kind and an extra one would make every GPO consumer match two values. Keeping the raw INS in EmvCommand still lets a caller tell the two apart when it matters.

emv_read_command has to set the new field for every command, including malformed ones, and classify 80 E0 as GPO. Both need a look in its source file. Tests should cover 80 A8 and 80 E0 both giving EMV_CMD_GPO with the right ins, a different CLA with E0 not being GPO, and a short command of fewer than 4 bytes leaving ins at a defined value.